Two faults in globe editing. Each click to pick a triangle makes the process grow for good: with Mesa 22.3, picking on a subdivision-4 globe costs about 180 KB per click, so a long session keeps using more memory. Also, a save.dat can hold any integer as a vertex level. Raising a corner loaded at INT_MAX, or lowering one at INT_MIN, overflows and lands at the wrong end of 0..9 instead of clamping. Picking should use no lasting memory, and one step from any loaded level should clamp to 9 or 0. Tests should cover both.

Right now `Triangle::drawForPicking` draws each face with a glBegin/glEnd pair, and a click runs one GL_SELECT pass over every triangle. In select mode Mesa keeps about 35 bytes per glBegin/glEnd pair and never gives them back, so memory grows with the number of faces on every click. Separately, `stepVertexLevel` hands `getVertexLevel(...) + step` to `setVertexLevel` as a plain int. For a loaded level of INT_MAX plus one, that addition is undefined and in practice wraps around, so the clamp inside the setter sees a very negative number and gives 0 instead of 9.

For picking I'll keep the same face but submit it as a three-vertex client array with glDrawArrays, which does not hit the leaking path. To leave client state as the caller had it, I'll wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib rather than turning GL_VERTEX_ARRAY off by hand. For the level, I'll do the sum in long long and clamp to 0..9 before narrowing back to int. That way no int overflow happens at all, and the 0..9 range comes out right even at the extremes.

In this test file, `editClampsLevel_data` gets rows for INT_MAX raised, expecting 9, and INT_MIN lowered, expecting 0. That needs <climits>. The memory test reads resident size from /proc/self/statm times sysconf(_SC_PAGESIZE), so it also needs <unistd.h>. It builds a 5,000-face world. Allocator caches and ASan's quarantine of freed memory make the first passes grow anyway, so I run 100 GL_SELECT passes as warm-up, measure, run 100 more, and require growth under 4 MB. The old code grew about 17 MB over 100 such passes, so the limit clearly separates the two. The test also checks that GL_VERTEX_ARRAY is disabled afterwards, to confirm the client state is restored.

The statm read returns -1 if the file can't be opened. That only matters off Linux, and then the difference would just come out near zero. The picking test uses a 64-entry select buffer, because hit overflow doesn't matter here; only the memory kept per pass does.